A data stream named as a plot source, such as a pipe or FIFO fed by `tail -f log |`, is read to its end before anything is drawn. If the writer keeps going, the window never shows anything. What I want is for a window that follows streams to draw whatever has arrived on such a stream within a short first look, and then add the lines that come after that on later reloads, the same way a growing file is picked up. Devices and pipes that have already ended should behave as they do now.

Right now, when `parseObject` meets a source that `isStreamFile` recognises, it calls `readStreamData`, which reads the stream to its end. On a later reload with `keepStreams` set, `keepStreamData` hands back the points already read, but only when the stream has ended. That leaves nothing to handle a writer that stays open. The load blocks until EOF, which may never come. Embedded data and data sections read from a command file that is itself still open have the same issue, though that half lives in the command-file reader and I'm treating it separately.

The plot state now has a `liveStreams` holder, present only when the window follows streams. It carries a map `data` from path to `StreamFeed`, the `arrived` signal, `firstLookMs`, and `openSection`. In this file I will route stream reads through a `readStream` wrapper. It asks `pipeRead` whether the file is a pipe or FIFO. If the window isn't live, or the answer is empty (for example /dev/zero), it falls back to `readStreamData` exactly as before. Otherwise it builds a feed that starts with the bytes already taken and calls `readOpenStream` with the first-look budget. Before building the feed I drop any older feed for the same path, so a pipe never has two readers at once.

I could have made `keepStreamData` smarter, but it stands for the "ended, nothing more" case and changes nothing when it returns empty. A separate take-up path is clearer. In the `keepStreams` branch, `takeUpLiveStream` runs first. If a feed is stored for the path, `takeUpOpenStream` continues from the object's `readStop` offset and line count, much like `continueDataFile` does for a grown file. If it declines, because the object's points don't come from that read, I erase the feed so a stale one can't be taken up later. Control then falls through to `keepStreamData` and on to a fresh open.

Deciding whether to keep a feed is the edge case to get right. `keepFeedIfOpen` stores the feed only while the object has a valid read stop and `feed->endedAt(readStop.offset)` is false. Once the stream has ended at the point we've consumed, the feed is forgotten, and later reloads go through the existing ended-stream path. If the read stop is invalid, the feed is also dropped, since there is nowhere to resume from.

For embedded data and data sections, `noteOpenSection` records the object's index in `openSection`. It does this only when the command file's lines report `mayGoOn()` and the object has a valid read stop, so the command-file reader can later add more lines to that section. It has to be visible outside this file, which is why it sits between namespace blocks. In `runDataSection` it is called only when `n != 0`, matching `countObject`. The command reader resets `openSection` and, unless `keepStreams` is set, clears `data` at the start of each read. That needs a check together with this file.

Tests should cover these cases. A FIFO whose writer stays open: the first load returns within the first look with the whole lines seen so far. A reload after more lines arrive adds only those lines, with correct line numbers. After the writer closes, the feed is dropped and later reloads keep the points. A non-live window, or a device stream, still reads to the end. A partial last line is held back until its line feed or the end of the stream arrives.